Several session and run tests depend on wall-clock timing. They sleep a fixed time before interrupting, or assert that a call finished within some milliseconds. On a slow or loaded machine these tests fail, or they interrupt before the client has reached the wait being tested. The tests should synchronise on what the scripted server has actually seen, so they pass reliably while still proving the same behaviour.

The scripted test server runs its steps on its own thread, and the test thread has no way to know how far the script has got. The interrupt tests work around this by sleeping 100 or 200 ms in a stopper thread before calling interrupt, then checking elapsed time with EXPECT_LT. Both assumptions fail under load. My fix is a script step that records "the client has done everything before this point" under the existing mutex, plus a flag `m_marked` with `marked()` and `waitForMark(ms)`. `waitForMark` polls with a short sleep instead of spinning an event loop, because the stopper runs in a plain std::thread. It stops early if the script ends, so a broken script cannot hang the test. It returns the flag, so a time-out or early end gives false.

I considered a condition variable, but polling on the existing mutex matches `finish` and stays simple. The tests then call `mark()` just before the pause the client should be stuck in. The stopper waits for the mark instead of sleeping. The timing assertions go away and are replaced by checks on behaviour: which error text comes back, or that no EHLO followed a cut-short greeting.